A key or mouse button that is pressed and released between two updates is lost to anything that reads "is it down" rather than "was it hit". In the options panel, a quick tap of Down or Space, or a quick click on a line, never moves the cursor or acts. A tap should read as down for exactly the one update it falls in, then clear. Held keys should keep reading as down on every update.

The input device already counts hits, so a press and release between updates produces a hit. Code that checks the plain down flag sees the key as already up by the time the update begins. I plan to give the device a per-update "down this update" reading. It is true when the key is held, or when it was hit since the last update. The device's end-of-update step clears the hit part, so a tap lives for one frame. I prefer this to counting the tap as a hit in the panel code, because the down reading has to match the held flag for held keys. Doing it in the device lets the panel, the controls and other readers stay unaware of taps. The click's touch mirror, code 384 in the new input test, has to follow the mouse button. Out-of-range codes such as 0 and kKeyCodes must read false.

Because a hit now persists until the update ends, tests that call p_AnalogueControl directly, or press and release without a full tick, have to end the update themselves. Otherwise a released key still reads as down in the next reading. In the keyboard ramp test, each step becomes a reading followed by p_EndUpdate, so the 0.15 ramp and the decay after release still hold. The same applies to the KeysTest release helper and PauseTest's KeyOnce. The new tests pin down three things. A tap reads as down for one update only. A held key reads as down on every update. In the panel, a tap acts once and only for one tick.